Writing a profile whose address is 0 puts the unit on the Modbus broadcast address. On a shared bus that is almost never meant and is easy to do by mistake. `write` should refuse such a profile unless the user asks for it explicitly with `--allow-broadcast-address`. Refusal should be a usage error, decided before any unit is touched.

The header's Invocation struct carries per-verb settings such as `verify` for write, but nothing says whether address 0 is acceptable. runWrite loads the profile and goes straight to building write steps. I'm adding a `bool allowBroadcast = false` to Invocation, set by the new option that is registered only for the write verb. runWrite can then hand it to a check that runs before any write, together with the profile settings, the profile path and the ports. A failed check returns UsageError.

That check probably wants to reason about the ports too. So `portToOpen`, which today sits in the parser's anonymous namespace, moves out of it and gets declared here. Its comment says it throws UsageError for an address that can never be opened. Other code can then reuse the same name resolution instead of duplicating it. A test should pin down three things: write with an address-0 profile fails as a usage error by default, it passes with the option, and the flag defaults to false for other verbs.